In the change-password tab of the user info window, the keyboard does nothing useful. Pressing Return in the old-password field, or in either new-password field, neither moves on nor saves, so a keyboard user has to reach for the mouse or tab around. Return should move to the next field that is still empty, and it should save once no later field is empty. If the form is then invalid, for example because the two new passwords differ, the usual message should appear and the window should stay open. That way a half-filled form is never refused just because the user hit Return early.

Today the password controller turns auto-default off on both Save and Cancel and makes neither button the default. A Return in any of the three line edits therefore triggers nothing. The simplest fix is to make Save the window's default button, so Return anywhere submits. On its own that is hostile: Return after typing the old password would submit with both new fields empty and get refused. So I also want Return to move forward through the form while something still needs filling.

I don't want to wire each field's returnPressed to focus the next field. That would always move to the immediate next field, even when it is already filled, and it would need a separate rule for when to fall through to Save. Instead I'll install one event filter on password1_, password2_ and password3_ in the controller. On a KeyPress of Key_Return or Key_Enter, it walks the three fields in order. Once it has passed the watched field, it focuses the first later field whose text is empty and consumes the event. If no later field is empty, it lets the event through, and the default button saves. Both Return and the keypad Enter need handling. The filter needs QKeyEvent included and an eventFilter override declared in the header.

The test should check that Save is the default. It should type the old password and press Return, then check that focus lands on the second field, then repeat with Enter into the third. It should confirm no alert has fired along the way, that a final Return saves with the success alert, closes the window and stores the new hash. A second case should prefill the later fields with mismatched text and press Return from the first. That must save straight away, show the mismatch alert, and leave the window visible.